Test helpers build file paths in the shared temporary directory, with the process id in each name. Nothing ever deletes these files, so every test run leaves more behind. The new multi-thread loading test writes many large genotype files. I want the files cleaned up when the test program exits.

Right now tempPath joins testing::TempDir(), a "pairld_" prefix, the pid and the caller's name, and returns the result. Helpers such as writeFile use that path to write files, but nothing tracks or removes them. Because the pid is in the name, every run makes new files and none from an earlier run are ever reused or overwritten. The new GenoDataLoad test that compares worker counts writes a "workers" file in each of its 14 rounds, some with up to about 2500 markers, so the leftovers pile up quickly.

Every test file already goes through tempPath, so that is where I want the cleanup. I plan a function-local static registry that records each path and calls std::remove on each one in its destructor, which runs at program exit. That way I don't have to edit every test or add fixtures. The same name can be registered more than once, for example "workers" in each round. Removing it a second time just fails quietly, which is fine. Paths that were never written to fail quietly the same way. The registry probably needs <vector> and <cstdio> included, which I still need to check. It cleans up only on normal exit. A crash or an abort from a fatal signal will still leave files behind.